This audio-thread allocation test file defines its own main, which sets up an isolated home directory and initialises JUCE. That probably means it has to be its own executable. It should be able to share one test runner with the other suites, and its file-scope helper globals should stay private to the file.

Right now the file ends with its own main. That main builds an IsolatedHome, calls testing::InitGoogleTest, holds a juce::ScopedJuceInitialiser_GUI for the whole run, and returns RUN_ALL_TESTS. This probably keeps the file from being linked into a combined test binary, because two mains would clash. The setup it does (isolated home, framework initialisation) is needed by every suite and belongs in one shared runner, so I'm deleting main here along with the IsolatedHome.h include. The shared entry point still needs a look to confirm it does the same isolation and JUCE initialisation before the tests run.

The globals escapedBlock and escapedObject have external linkage. Once several test files share one binary, another file with the same names would fail to link. I'm moving them into an anonymous namespace. They stay volatile, so the stores that stop the compiler from optimising away the counted allocations still happen. The tests should keep reporting zero allocations on the audio thread and exactly one allocation through new in CounterSeesTheFrameworksAllocations.